When the on-screen keyboard loses its press without a release, its key keeps sounding until the next press. This happens on a resize, when the keyboard is hidden, or when the editor closes. The key should stop at the moment the press is lost, so no note hangs in the host.

Right now a key held when the capture drops gets its note-off only later. OnMouseDown calls ReleaseTouchedKey before handling a new press, and its comment says this is there to catch a release lost to a resize. That means the note sounds until the user happens to click again. If they never click again, for example because the keyboard is hidden, the note hangs. The control already ends a press cleanly in OnTouchCancelled by releasing the touched key and resetting mMouseOverKey. A lost capture is the same situation, so I want both paths to share one EndPress helper and have OnMouseCaptureLost call it. The wheel and the envelope editor need the same override: the wheel springs back if it is a pitch wheel with the mouse down, and the envelope ends its drag.

The release in OnMouseDown stays, but its meaning changes. It now covers another touch pressing a key, because only one key sounds at a time. Its comment and the header notes need updating to match. A test should check these things:
- Losing the capture mid-press sends exactly one note-off.
- A later release or press sends no second note-off.
- Losing the capture with no key held sends nothing.